The cases table in the Posterior UpdateAndMapGroup test is hard to read. The column legend comment sits on the same line as the array's opening, so the line runs long. Two zero-sum cases share one line, so it is easy to miss that there are two distinct checks there. The trailing comments on the last rows do not line up. I want each case on its own line and the legend on its own line, laid out the way the project's formatter would leave it. No test values or expectations should change.

Right now the table in UpdateAndMapGroup opens with the legend "start, item, answer, after, MAP" written as a trailing comment on the declaration of the array of tuples. The two zero-sum rows sit side by side on one line: one where the item is all ones and the answer is 0, and one where the item is all zeros and the answer is 1. The row for "nothing above 0" and the "equal largest" row carry trailing comments that start in different columns. This looks like the result of a formatter pass with a different column limit, or of manual edits that no formatter has touched since. It makes the table hard to scan, and reviewers can overlook that there are two zero-sum checks.

I move the legend to its own comment line just inside the braces. I split the paired zero-sum rows so there is one case per line, which matches every other row. I pad the "nothing above 0" comment so it lines up with the "equal largest" comment below it, which is what clang-format's comment alignment does for adjacent trailing comments. I don't reorder or merge cases, and I don't touch any number.

No behaviour changes. The structured-binding loop over start, item, answer, after and map reads the same tuples in the same order, and expectNear is unchanged. The only thing to confirm is that the reformatted file stays stable when the formatter runs over it, so the layout doesn't drift back.